When a store document on disk parses as JSON but is not the shape the page reads from that store, a write silently overwrites it. Examples are recent calls that are not a list of records, or account or settings that are not a record. The page could never use such a file, so the next save destroys its contents without a trace. Such documents should be kept aside and warned about, the same way unparseable ones already are. Documents of the right shape, and null, should still simply be replaced.

Right now `store_set` calls `keep_unreadable`, which asks `unreadable` whether the existing file can be read back. That check only looks at byte-level problems: the file cannot be read, is not UTF-8, or does not parse as JSON. A document that parses cleanly is treated as fine whatever it holds. So a `calls.json` containing an object, or a list mixing records and numbers, is overwritten in place with no warning and no `.bad` copy, even though the page would have thrown it away anyway.

I want to reuse the existing move-aside path, not build a second one. `unreadable` and `keep_unreadable` will take the store name. After a successful parse, a small shape check decides. Null is always accepted as an empty store. For "calls" it needs an array whose every entry is an object. For "account" and "settings" it needs an object. The reason string comes back like a parse error, so the warning, the `.bad` and `.bad.2` naming, and the refusal to write when the move fails all behave the same as for broken JSON. I do not reject these documents in `store_get`, because reading should stay lenient. The header comment for `store_set` needs to describe the new shape rule too.

The test should go through a table of cases. For stores that must be moved: calls holding an object, calls holding a list with a non-record entry, calls holding a bare string, account holding a list, and settings holding `[]` or `true`. For stores that must not be moved: an empty calls list, an account record, and settings holding null. For each case it should check what `store_set` returns, that the new value reads back, that there is exactly one WARN naming the `.bad` file when moved and none otherwise, and that the `.bad` file has the old bytes or does not exist.